The program's screenshot mode can only take a picture of the main window on a location. I want documentation pictures of two more views: the list while the filter field holds some text, and the text viewer showing a given line of the source. Today both need manual steps and a real screen grab, and the results are not repeatable. The existing --screenshot FILE [LOCATION...] form has to keep working as it does. It should take optional settings for the filter text and for the source line, and it should refuse, with a clear message, an option that has no value or a line number below 1.

Right now main treats "--screenshot" as the first argument and checks that a file name follows it. If one does, it removes the two arguments, shows the form on whatever locations are left, runs processEvents once, and grabs the whole form into the file. The screenshot is held as a plain std::string, and that same string decides two things: whether the settings are kept or written at the end, and whether the grab path runs at all. Because a bare string only records that screenshot mode is on, it can't hold a filter text or a line number.

My plan is to replace the string with a small struct, TScreenshot, that holds the file, the filter, and the line, where a line of 0 means "grab the main window". main keeps it in a std::optional. The presence of the optional then takes the place of the old !empty() checks, both for choosing Keep over Write in TAppContext and for the grab block. The parsing moves into TakeScreenshotOptions. It consumes the file and then any "--filter" or "--line" pairs from the front of args, and whatever follows stays as the locations, the same as before. A local lambda, take, handles the shared "option needs a value" error. Its message names the option actually being parsed through args[0], so the old "--screenshot needs a file name" text still comes out for the original case. Every parse error makes main return 2, as today.

For the edge cases: the options have to come right after the file and before the locations. A trailing "--filter" with nothing after it fails instead of being read as a location. I parse "--line" through IntOrZero and reject anything below 1, so "0", negative numbers, and text that isn't a number all get their own message quoting the value. Repeating an option is allowed and the last value wins. That's harmless, and I won't add code to forbid it.

The grab sequence goes like this. After the first processEvents, if a filter text was given, I set it in the form's filter field and process events again so the filtered list gets painted. If a line was given, I call the form's ViewSourceLine, switch the grab target to the form's TextViewer, and process events once more. Driving the real filter field through setText probably goes through the same path that typing does, so the picture shows the same list a user would get. For the line, reusing ViewSourceLine, which is what Enter does on an empty entry, keeps the viewer's scrolling and highlighting identical to the interactive behaviour. It also avoids reaching into the viewer directly from main. The failure message now prints the file field.

Outside main, the form has to expose FilterEdit() and ViewSourceLine, and there's a QLineEdit include for setText. The header for the form probably already declares both alongside the filter work. I still need to check that TextViewer() returns a widget that is shown and has a sensible size when grab runs on its own. If it is a separate top-level window, a single processEvents may not be enough for it to lay out.

For tests, the parser is the easiest thing to pin down. A file followed by locations should come out unchanged. Each option should be taken in turn and the locations left behind. A missing file name, a missing filter text, or a missing line value should each give no result. "--line 0" and "--line x" should be rejected. An end-to-end check under the offscreen platform that the picture file gets written for the filter case and for the line case would also be worth having, and it should check that no settings file appears afterwards.